The melody generator tests have grown repetitive. Two separate tests cover one rule: a melody keeps to a narrow range when it fits, and otherwise falls back to 36..83 after 20 attempts. The file also defines its own Heard record and heard() helper for listing what a NoteQueue sounds tick by tick, which other playback tests probably need as well. I want the range rule covered by one compact test that checks both cases over the same seeds and reports the failing seed. The playback tests should use a shared helper instead of a private copy, so the suite stays smaller and consistent.

Right now the melody tests check one rule in two places. StaysInsideANarrowRangeWhenItCan runs seeds 1 to 200 with the range 55..76, a five-note melody and leap 2, and asserts every note stays inside. TooNarrowARangeFallsBackTo36To83 probes melodyPlacementFits directly with the range 60..62. It then runs seeds 1 to 100 with a nine-note melody and leap 4 and asserts every note lies within 36..83, but without streaming the seed into the failure message. The loop bodies are nearly identical: build an ExerciseItem, seed a Random, call GenerateMelody, walk notesOf. Only the options and the bounds differ.

I want one test that says the rule once: keep to the range when the melody fits, otherwise give up after 20 attempts and accept anything within 36..83. The direct probes stay at the top because they pin the boundary exactly. With the range 60..62, a 50..70 placement is rejected at attempt 20 and accepted at 21. A 30..70 placement is still rejected at 41 because 30 is below 36. A 60..62 placement fits at attempt 1. After that, a small table of cases drives the seed loop. Each case carries the options, the note count, the leap, and the expected low and high bounds. This keeps the two behaviours side by side, which is the point: the fallback is only meaningful next to the normal case.

A table is better here than a parameterised gtest fixture. The suite elsewhere uses plain TEST with local structs, for example the scale rows, and a fixture would add boilerplate for two cases. I also keep the name of the narrow options as a local, because the probes and the second table row share it.

Two small behaviour differences follow. The fallback case now runs 200 seeds instead of 100, since both cases share the loop. Its failures now report the seed, which the old test did not. Both are gains. The extra seeds cost little, and a failing seed is exactly what I would need to reproduce a bad placement.

The Heard struct, with its Tick, Note, On and defaulted equality, and heard(), which walks ticks 1 to LastTick and collects each event with its on flag taken from Velocity > 0, are general utilities for any test that plays through a NoteQueue. I move them into a shared test support header under the test namespace. Here I just bring them in with using declarations, so the PlayMelody tests read the same as before. The helper keeps exactly the same semantics. Tick 0 is still skipped, since the loop starts at 1, and events keep their queue order within a tick. Existing expectations should therefore hold unchanged. Other test files that sort events by tick should probably switch to the shared header too; that still needs a look.

As for what the tests pin down, the boundary probes fix the attempt threshold and the absolute 36..83 limits. The table fixes the observable contract across 200 seeds for both a fitting range and one that is too narrow. Since the PlayMelody expectations are untouched, the helper move is verified simply by those tests still compiling and passing against the shared definition.